The C++ sources use a vertical layout in which every trivial constructor, accessor and one-statement function spans several lines, with each member initializer on its own line. Files are longer than they need to be and hard to scan. The code should use one compact, consistent style across files, with no change in behaviour.

Right now constructors such as NumericParameter, StringParameter and ControllerModeParameter put the initializer list on its own line and the single statement `param.subject().attach(this)` in a separate braced block. The same pattern repeats across the handler, builder and line-edit data files. There, one-line bodies like `m_param.set(handler)` take four lines, and initializer lists break before every comma. This comes from the formatter settings, so I want to change the style rules and reformat every affected file together. Hand-editing one file would leave the project inconsistent, and the next formatter run would undo it.

The new rules allow a short function on one line and keep initializers on one line when they fit. Where the whole definition is too wide, as with ControllerModeParameter, the initializer moves onto the signature line and the body stays in a block. This is whitespace only, so the code should compile to the same program. The existing build and tests are the check, and a formatter dry run should report nothing left to change.